The settings search tests check the text of a finding in a separate test that covers only three hand-built models: inverted, silent, and one DTR-powered interface at 9600,E. The main table-driven test checks kind, settings and tries for every case, but never the message the user actually reads. So a case could land on the right settings while its text says something stale or wrong, and no test would notice. Every row of the table should also pin down what the finding tells the user, and the message checks should live in one place with the rest of each case.

Today FindsTheSettingOrNamesTheCause walks its case table and checks kind, settings, tries, that the port ends at kStored, and that the port is still open. TheFindingSaysWhatToDo builds three more SearchRuns of its own and compares finding()->text against fixed strings. That splits one concern across two tests. The table has rows for inverted and silent that duplicate the models in the separate test, and the rows for Working interfaces never look at their text. If the "Found:" wording drifts away from the settings that were actually chosen, only the single 9600,E model would catch it.

I want to fold the text check into the table. I am adding an optional field to each case, defaulting to nullptr, that holds the exact finding text where no setting is found. The inverted and silent rows carry the two sentences the separate test already asserted. For Working rows I will not spell out a string per row. Instead I expect "Found: " followed by describeTry of the expected settings. That keeps the table readable and ties the message to the same PortSettings the row already names. I could write every literal out, but then it would repeat the port, line, RTS and DTR that each row already states through at().

The cost is that Working rows now trust describeTry to render settings correctly. The old literal "Found: COM 1, 9600,E,8,1, RTS and DTR on" checked that rendering on its own terms, and no row in the table carries that model. If describeTry's format needs its own pin, it probably belongs in a small test of describeTry itself. I will check whether one exists. Rows that are neither Working nor given a text, such as the noisy Troubled case, compare the text with itself. So for now their wording stays unchecked. Troubled has settings but is not "Found", so I must key the "Found:" expectation on the kind being Working, not on whether settings are present.

Alongside this, the model interface's start-up delay grows from 300'000 to 450'000, a slower start. nextDeadline now hears out a try whenever the first byte arrives later than half of kListen, regardless of the listener's score. The previous rule also required bytes with no steady run of frames. With both of those changing, the tries counts in the table may shift. When I run it I will recheck every row's expected tries, especially the DTR-powered rows that depend on a slow start, rather than assume they still hold.

The test must pin down that for every case the finding text is exactly the stated sentence or the "Found:" form of the expected settings, failing with the row's name attached. With the separate test gone, the inverted and silent wording, including "COM 1" in the silent message, is guarded only by the table rows, so those strings have to match the old ones exactly.